When a sample lies beyond the axes, its dot falls past the frame's right or top edge, and its label is printed there too, so it runs off the picture or is cut off. Such labels should stay inside the frame and readable, both in the ordinary drawing and when a new sample is marked.

Today `draw_sample` plots the dot with `surface.point` and prints the label right away at whatever current position the point leaves. `mark_new_sample` does the same. Nothing checks where that position is, so a sample past `plot.right` or above `plot.top` gets a label partly or wholly off the picture. I will add one shared helper that both callers use just before `print_text`. If the current position is already inside on the right and top sides, it leaves it alone whatever the label's length. That way labels of ordinary samples don't move. Otherwise it clamps y to `plot.top` and moves x left, so that the label plus one blank fits before `plot.right`. The blank keeps the last letter's stroke clear of the frame line.

Edge cases: a label wider than the frame gets pinned at `plot.left`. When only y is over the top, x is still pulled left if the text would overrun. A dot beyond the left or bottom edge is not handled. A test should pin these down: a dot inside is unchanged, a dot past the right ends up at right minus width, a dot above the top is clamped to the top, and an oversized label lands at left. The header needs a declaration, and sample_marking needs the include.